The GNOME idle monitor code carries its own private helper for making a blocking D-Bus method call with one optional argument. The screensaver inhibit code hand-writes the same send-and-wait logic when it releases an inhibit. These two copies can drift apart. One shared way to make such a call from both places is wanted, with the same timeout and error handling everywhere.

The idle monitor file has an anonymous-namespace `call` that builds a method call using the service name as the interface. It appends at most one argument, with DBUS_TYPE_INVALID meaning none, and blocks for up to its own `call_timeout_ms` of 1000. It returns the reply or null. `release_desktop_idle` in the inhibit file repeats this by hand for "UnInhibit" and keeps its own 1000 ms timeout. The duplication is the only problem here; the behaviour itself is fine.

I'll move the helper next to `open_session_bus` and `close_session_bus`, name it `session_bus_call`, and declare it in the shared header. That header needs a forward declaration of DBusMessage. The header comment must say the reply is the caller's to unref. The inhibit file's timeout constant then serves every call, so its comment should no longer mention only the demo. Every `call` site in the idle monitor switches over, and its local copy and constant go away. `release_desktop_idle` still has to unref the reply and close the bus afterwards. A test should check three things: a call with no argument, a call with a UINT32 argument, and a null result when the service is missing.